The POSIX and Windows file systems each carry their own private copy of the same "open, write every byte, close" routine, which both write_file and append_file use. The two copies can drift apart, and neither can be reused by other code. The wanted outcome is one shared routine in the common file utilities that keeps the same semantics: a failure reported on close counts as the write's failure.

Today the POSIX file opens the native path with common::File::open, calls write_all, and returns the result of close, so an error raised at close time surfaces. It does this in a file-local write_whole in the anonymous namespace. The Windows class has a private static write_whole with the same body, differing only in that it converts the path with common::os_path inside the helper. Both behave correctly, but the logic is duplicated. The common layer already provides File, FileMode, fail, and free functions such as rename_replacing, so a common::write_file taking a std::filesystem::path, a mode and the bytes fits naturally beside them.

I move the body unchanged into common, declare it in the header with the comment about close errors, and remove both copies. The Windows callers now do the os_path conversion themselves. The POSIX callers pass to_native(path) as before, and that probably converts implicitly to std::filesystem::path. A test should check that the create-truncate and append modes both still write the exact bytes, and that an open failure is returned as an error.